Watch mode keeps re-running a script after the device has refused its credentials. Every retry fails the same way, uses up the run budget and can lock the account. After a refused login, watch mode should stop starting runs for that script. The hold should carry across outages and end only when the script file changes or the user asks for a run. The watch should also report its live state: probes, phase, outage start and cause, next attempt, and why it is holding. When the --max-per-day cap is spent, it should say so once, both in the log and as an event.

Right now `callOf` is a free helper in the anonymous namespace. It only copies the log lines, the verification, `runNow` and `lineUp` out of a `WatchDecision`. Nothing in `ConnectionWatch` reacts to a run whose credentials were refused. So the policy keeps lining up watch runs inside its budget and back-off, and every one of them fails the same way. The policy now has `holdForRefusedCredentials`, `releaseHold`, a hold reason, and a day cap that can set `budgetExhausted` on a decision. `ConnectionWatch` has to wire all of that to the session.

I'm making `callOf` a member, because turning `budgetExhausted` into a log line and a `BudgetExhausted` run event needs access to `events_` and `scriptPath_`. The emitting goes into a small `raise` helper. It does nothing when `events_` is null, stamps start and end with `currentEpochMs()`, and puts the text in `error`. The policy tells the spent cap only once, so converting it at the point where the decision is taken is enough. I don't need to dedupe here.

`credentialsRefused()` overrides the trigger hook. It holds the policy, records `scriptFingerprint(scriptPath_)`, sets `runRefused_`, raises `CredentialsRefused`, and returns a call with one explanatory log line. The hold should end in two ways. The first is a change to the script file, which I check on each `dueNow` before ticking the loop. If the fingerprint differs from the stored one, I release the hold and put the "script file changed" line before the tick's own lines. Checking before the tick matters, so that the same tick can already line up a run. The second is a run the user asked for. In `runStarted`, `askedByUser(by)` counts Now, NowAtOnce, Countdown, TrayMenu and SecondStart as asked for, and Schedule, Watch and FollowUp as not. Only the asked-for kinds release the hold, and only if `releaseHold()` returns true, because only then do I log the release. A follow-up or a scheduled run must not quietly lift the hold. An asked-for run is an explicit choice by the user to try again.

`runRefused_` resets whenever a run starts. `runMade` then passes "credentials-refused" or an empty string as a new argument to `records_->outageRun`, so the outage record tells which runs were turned away. `outageRun`'s signature in the run store still needs a look, so it takes that fifth argument.

For `watchState()`, the constructor moved `names` into the policy. So I now pass the policy a copy and keep `probeNames_`. The member is declared last, so initialising it after `loop_` matches the declaration order. `phaseWord` maps each phase to a short word. The outage start comes from the policy in clock-elapsed milliseconds, so I convert it to epoch time as now minus the elapsed time since it began. The cause goes through `causeWord`. `nextAttempt`, `heldBy` and `credentialsRefused` come directly from the policy.

There are edge cases. A fingerprint is taken even if the file cannot be read, and comparing against that stored value still works as long as the fingerprint type compares sensibly; I should check that. A release in `runStarted` happens before `policy_.runStarted`, so the policy sees the run unheld. The policy tests already pin the hold: it logs once, keeps the phase at Down, has no next-attempt clock, and `releaseHold` returns true and then false. They also pin the day cap across outages. For this class, a test should check three things. A user-asked run releases the hold and logs it, while a Watch-triggered run does not. A changed fingerprint releases the hold on the next `dueNow`. And `BudgetExhausted` and `CredentialsRefused` events reach the sink.